The benchmark suite has no measurement for copying a scientific name from the editor. Users copy names that cite many references, and each citation has to be carried over to the copy. That makes copying a likely slow path, yet nothing tracks its cost. I want a benchmark that copies a name with fifty reference links through the editor's normal copy action and reports the time per copy and the link count. It must run unattended, with no dialog waiting for a person, so that regressions in copying show up alongside the other editor benchmarks.

Today the benchmark file covers paging, heap growth after paging, and the host double-click to a painted details view. Nothing exercises the editor's "CloneData" path. Copying is where the reference links of a scientific name get duplicated row by row, so its cost grows with the number of links. A name with many citations is the realistic worst case, so the benchmark should build one on purpose rather than rely on whatever the bench database happens to hold.

The first obstacle is that copying opens a modal dialog that asks for the new name. A benchmark cannot wait on a person. The desktop services layer can be swapped through DesktopServices::install, and that installer hands back the previous implementation. So I subclass QtDesktopServices and override showModal. The override finds the "txtCopyName" TextBox, fills it with a counter-based name so every copy is distinct, and clicks "OKButton". That needs the Screen service header and QDialog. I restore the previous services after the loop so later benchmarks, such as the double-click one, get the real behaviour back. Driving the dialog this way keeps the real copy code running end to end. A test-only entry point into the copy logic would skip the parts a user actually waits on.

The name itself should be created once and then reused. I look it up with a scalar query on scientific_name for 'Bench fifty links' and only create it if it is absent. To create it I use SqlScientificNameRecord: connect, NewRecord, then set the name, DNameCategoryId 1 and modified-by. Then I add links from reference_wl_vw, stopping at fifty or at the end of the rows. If the view has fewer than fifty rows, the name silently gets fewer links. That is why I report the real count from scientific_name_reference as a "links" counter instead of assuming fifty. If Save refuses, I print lastRefusal to stderr so the cause is visible rather than hidden behind a zero ID.

Inside the loop I call CloneData by name on a StartedEditor over spreadList(100), passing the original ID. I treat a zero result as failure and call SkipWithError, so a broken copy never reports a misleadingly fast time. Each iteration adds another copy with its links to the database. That is acceptable for a bench database, but the copies accumulate across runs, which is one reason the original is found by name rather than by an assumed ID. I register the benchmark in main with millisecond units and no fixed iteration count, placed after the heap benchmark. The heap benchmark's chain keeps its own closing unit call.

The benchmark should pin down three things. A copy returns a nonzero ID every iteration. The dialog never blocks. The link counter shows how many references the timing actually covered. Whether the copies' links match the original's is worth checking too, but that belongs in a functional test rather than here.